The project-file code mixes two jobs: the .cfg format itself and the work of moving values between the program's controls and the file. Because of this, the format cannot be read or written without a running program behind it. Fault injection for atomic writes is also global state that a test arms and then has to disarm in TearDown. I want the format to be usable on its own, so a test can read a file and write it back and get the same bytes. I also want each write to carry its own fault, so no state outlives a test.

Today the atomic writer keeps a file-scope `armedFault`. `FailNextAtomicWrite` sets it, and `faultAt` checks it at each step and clears it only when it matches that step. Both test fixtures have a TearDown that resets it to None, because a failed assertion could leave it armed for the next test. The header declares `SaveProject(Program&, UserInterface&, path)` next to the format functions. That ties the codec to the UI: there is no way to get from a path to items and back without a program. As a result, nothing checks that reading and then writing a file gives the same bytes.

I will pass the fault explicitly. `WriteFileAtomically` and `AtomicReplacement` each take a `WriteFault`, with the enum renamed from `AtomicWriteFault`. The replacement stores it in `fault_`, and `writeAll` receives a bool for the Write step. The hook and the TearDowns go away. The atomic-file test's comment about the hook firing once becomes a check that nothing from the failures blocks the next save. The UI-level `SaveProject` moves to the UI side, probably into a project_io header, and takes the fault as an optional last argument, so the failed-save test calls it directly with each fault. I prefer this over keeping a global with a scoped guard: a parameter cannot leak between tests.

The format header keeps the items' table (`ConfigLayout`, the form and name for each item), `ConfigLineText`, and plain `ReadConfigFile` and `WriteConfigFile` that work on items. `FileWriteError` gets an overload that takes a reason string, so codec failures can produce the same message prefix. The new test reads known.cfg, writes it to a temp path, and compares the bytes. This pins down CR LF, the encoding, and every written form. The failed-save test must still see exactly one Critical message that starts with "Конфигурация не сохранена." and find the old file unchanged.